The admin screen screenshot test runs once per language but skips every language except Korean, so the test report shows skipped cases that mean nothing. Its failure output also prints the raw parameter struct instead of the language name. The admin screen has no translated text, so it should be checked once against a single reference. Its output should also be deterministic, with SD card and DC voltage state pinned so the reference image stays stable.

Right now AdminScreen is a TEST_P on MaintenanceScreenshotTest. It is instantiated over kLanguages (kor, rus, jpn) and calls GTEST_SKIP whenever GetParam().code is not 0. Two of the three instances therefore always show up as skipped, which is noise in reports. When a parameterized test fails, gtest prints the Language struct as bytes because there is no PrintTo for it. I'll add a PrintTo that writes language.name so messages name the language. For the admin screen I'll move the test into its own fixture, AdminScreenshotTest, derived from ScreensTest, and make it a plain TEST_F. Adding a skip list or a second parameter set would keep the structure but still leave an unparameterized check pretending to be parameterized.

The non-parameterized fixture can't use the Check helper, which probably builds the reference name from GetParam(). Instead I call Drain and then CheckScreenshot("admin_kor") directly, and expect an empty failure string. That way the existing Korean reference image is reused and no new asset is needed. The INSTANTIATE_TEST_SUITE_P moves above the new fixture but stays unchanged. The admin screen probably shows SD card and DC voltage status. Without fixing them, the rendering could depend on whatever earlier tests left in g_pBbAppInst, so I set sdMounted to 1 and dcVoltage to 127 alongside the existing mcuVersion and setup fields. I still need to check that admin_kor already reflects these values, or regenerate it.